Reading a discriminative rules side file has no guard today. If someone passes a named pipe, the read hangs waiting for a writer. A huge file is slurped whole into memory. Reading should refuse non-regular files and anything over a fixed size limit, with a message that names the file and says what is wrong.

Right now ReadContrastRules opens the file with std::ifstream and streams rdbuf into an ostringstream. Its read fails only when the file can't be opened or the stream goes bad. Nothing checks the file type or its size. A pipe blocks on open, a device may never end, and a multi-gigabyte file is copied into memory before the parser sees a byte. ReadWholeFile already covers all of this: it refuses folders, pipes, devices and sockets, opens a pipe without waiting, caps the size, and names the file in the failure. It now also takes a kind string for the size message. So I'll route the read through it instead of adding stat checks here, passing "a discriminative rules file" as the kind.

The limit becomes a header constant, kContrastMaxFileBytes, set at 1 << 30. That is a gigabyte, half the project file limit, and far beyond any real rules file. I'll document it next to ReadContrastRules and add <cstddef> for size_t. The fstream include in the implementation goes away. The parser should also refuse a width above kMaxRecordText before sizing the map and scores by it. Tests should cover: a FIFO refused promptly without a writer, a folder refused, an oversized file refused, a width above kMaxRecordText refused, and a normal file still reading back exactly as written.